Build scripts cannot use the feedback elements `echo`, `sound`, `messagebox` and `question`. The XML task factory rejects each of them as an unknown element, so a script cannot print a message, play a sound, show a box or ask the user anything. These four names should be recognised in any letter case, the same way the existing elements are. Their attributes should turn into task properties exactly as written, with absent ones left empty. Without this, scripts cannot report progress or ask for a decision.

Today the factory maps each element word, in any case, to a parser with a fixed type code. Examples are `exec` to 100, `system` to 101 and `setsysvar` to 604. Any other word makes `createParser` return 301. The test `UnknownElementsFail` even uses "echo" as one of its unknown names. So adding the four elements means the factory needs entries for them: `echo` at 400, `sound` at 401, `messagebox` at 500 and `question` at 501. Each also needs a parser that turns attributes into properties. Those parsers, and probably the tasks behind them, live elsewhere and still need a look. I am following the existing table-driven pattern rather than special-casing these words, so the any-case lookup comes for free.

"echo" has to leave the unknown-name list, or that test would contradict the new mapping. I will put "echoes" there instead. That still checks that a word which merely begins with a known name is rejected, alongside "ech", the empty string and "vars".

For attributes, the property strings should pin a few behaviours. Every parser should emit the common keys comment, condition, depends, failonerror and resultvar, empty when absent. Echo adds file, level and message. Sound adds file and type. Messagebox adds icon and message. Question adds message. Values keep their whitespace, so ' f ' and ' m ' stay padded. Mixed-case values such as 'Warning' are kept as written. The key edge case is that attribute names are matched exactly. `Message='hi'` on echo must not fill `message`, which stays empty, even though element words are case-insensitive. The question case also checks that `resultvar` set by the user shows up through the common key.